The status bar shows no sky coordinates for the pixel under the pointer. Add this read-out and check it against astropy at full size, after a turn, and at reduced zoom. To allow that, the astropy sky-position query must be shared with the GUI tests instead of staying private to the world-coordinate format test.

The world-coordinate test in the formats suite has its own helper, PodleAstropy. It writes a request file of "FILE\tX Y ..." lines, runs wcs_astropy.py with one python start, and parses the output. Each output line is either "none" or RA/Dec pairs. The new status-bar test in the panel tests needs the same oracle, for one file and three pixels. Copying the parsing there would be a duplicate, so I am moving the run-and-parse part into the shared test-support header as NebePodleAstropy. It takes prepared request strings and a folder. The header now has to include SouradniceSveta.h for SouradniceNebe, and <optional>.

The shared version cannot use EXPECT_EQ on the exit code, because not every caller wants a gtest failure there. On a nonzero code it returns an empty vector instead. Callers then assert on the size, as the panel test does, and that catches the failure. PodleAstropy shrinks to building the request lines. The test that uses it should still pass unchanged, and the panel test pins down the displayed text against astropy's positions.